Every filter wrapper derived from CRootFilter, CMuxFilter among them, repeats the same three forwarding constructors by hand. That boilerplate is tedious to copy and easy to get subtly wrong. Each wrapper should get these constructors in one uniform line, the same way it already gets its creators.

Right now CMuxFilter defines three constructors: one taking a category, friendly name and flag, one taking a CLSID, and one taking an existing IBaseFilter. Each only passes its arguments straight to the matching CRootFilter constructor and has an empty body. The same three definitions appear word for word in COverlayFilter, CDumpFilter, CAudioCaptureFilter, the Ligos filters and others. The only thing that differs is the class name. The creator functions are already folded into FILTER_WRAPPER_CREATORS, so a matching FILTER_WRAPPER_CONSTRUCTORS(Class) macro fits the existing pattern. I prefer it to inheriting constructors with `using`, because the class declarations in the headers stay as they are.

The macro has to expand to exactly these three signatures, forwarding to CRootFilter with the same arguments and empty bodies. That way behaviour, and the headers' declarations, stay the same. Destructors are left alone because many of them release members. CDumpFilter uses the macro without FILTER_WRAPPER_CREATORS, so the macro must not depend on it. A build of every converted file, plus a check that wrappers still construct through all three paths, is enough to confirm nothing changed.